The model layer reaches the shell through a single window-services interface for everything it needs. That covers pointer changes, status-strip text, pumping events and asking for the active desktop. So the model code (brick tools, compile, reporting) depends on the main window's API. We want the model to announce status, pointer and progress changes without knowing who listens. Direct calls into the shell should be kept only for requests that need an answer back.

Right now the brick tools file calls App().Windows for three different kinds of thing. SetPointer(0) is called from ShowDialogFailure. StatusClear is called before a firmware download starts, and StatusPrint with a 700 argument after it has started successfully. DoEvents is called in Battery when the first reading is 9.0 V or more, so the code can read again. These are two different kinds of need. Clearing or printing the status is one-way: the model says what happened and does not care about the reply. DoEvents, like ActiveDeskTop and ShowOpenDialog elsewhere, is a request that the shell has to carry out or answer. Putting both behind one IWindowServices makes model code include shell concepts it shouldn't.

So the status calls become emitted signals on App().Notifier: StatusCleared and StatusPrinted. The main window connects those to StatusStrip's Cls and Print. SetPointer also moves to the Notifier, and BusyPointer now takes a Notifier as well. DoEvents goes through App().Shell. I could have kept one interface and just renamed it, but that keeps the model tied to a concrete receiver. Signals allow zero or several listeners, which also suits headless tests. Each file that uses these needs the model/Notifier.h include. A test should check that a failed firmware download does not emit StatusPrinted. It should also check that a successful one emits StatusCleared and then StatusPrinted with 700, and that ShowDialogFailure resets the pointer through the Notifier.